The date arithmetic and the limits on file dates are written out more than once. The timer-value code keeps its own copy of the days-from-civil-date routine. It also hard-codes 2000-01-01 and 2099-12-31 as the range a state-machine file can hold, and the same bounds appear again in the editor's date helpers. If one copy changes, the others can quietly disagree. I want one definition of the calendar arithmetic and one definition of the first and last storable dates, used everywhere. Stored timer values must stay exactly as they are today.

Today DatePart clamps the month to 1–12 and the day to 1–31. A date before 2000-01-01 gives 0, and a date after 2099-12-31 is pulled back to that last day. Otherwise the result is the day count from 2000-01-01 times 86400 seconds. The day count comes from a file-local DaysFromCivil. That copy adjusts negative years before dividing for the era, while the runtime calendar's copy uses FloorDiv. The two agree for every year, so the local copy is only redundant. The bounds are literals, and the editor's FirstDate and LastDate repeat them as QDate literals.

I will take DaysFromCivil from the shared civil-date header that the runtime calendar now uses. I will build the first and last dates from kFirstFileDate and kLastFileDate in the controller-facts header, which the editor helpers also read. I will keep the std::tie comparison and the clamp-then-subtract shape as they are, and the epoch will be `first` rather than a second literal. I will not rewrite DatePart to work directly in days with the shared routine, because that would change more than the limits need.

The limit fields are probably plain ints, since they are cast to uint16_t and uint8_t here and go straight into QDate elsewhere. I build `first` and `last` as constexpr through a lambda. That works only if FileDateLimit and the two constants are constexpr and the lambda is usable in constant expressions, so the header needs a check. A test should pin down these cases:
- 1999-12-31 gives 0.
- 2000-01-01 gives 0.
- 2000-03-01 gives 60 days of seconds, which crosses the leap day.
- 2099-12-31 and any later date give the same value.
- Out-of-range months and days are clamped before the range check.